When a worker thread in our tests fails to finish, for example a parser that keeps reading after the server has ended the connection, the join blocks forever and the whole test run hangs with no hint of what went wrong. A stuck thread should instead fail the test within a bounded time and report what kept running, so CI surfaces it as a clear failure rather than a timeout.

In this test the parser runs on a std::jthread that calls INDIParser(client->stream()).parseWithDelegate(client), and near the end it is joined with a plain parser.join(). The ServerGoesFirst guard is meant to make the server's end of the connection end the parser's read. If that read never returns, the join waits without limit. The same pattern of an unbounded join on std::jthread or std::thread appears across the other test files too. Sprinkling timed waits into each test would duplicate logic, so I'll use a shared test-support thread wrapper from tests/testsupport/TestThread.h. Its join takes a message naming what went on, and in some places a nudge callback, as the LX mount test's clock advance shows.

Here the change is small. I construct the parser as that wrapper and join it with "the parser went on after the server ended". The client->devices().empty() check still follows the join. The wrapper's destructor should probably keep the same join-on-scope-exit behaviour as std::jthread, because the ServerGoesFirst guard depends on it to run before the parser is joined when an assertion ends the test early. That needs a look in the wrapper.